A comparison refuses to cover a sheet larger than the work budget. A sheet of about 20,000 cells is already past it, so large workbooks are never compared in full. Users want an option to compare every cell of every sheet pair regardless of size. The change history must then cope with more records than one sheet should hold: once a history sheet is full, records should continue on further sheets, each with the heading and a numbered name, and still coloured like the first. Without this, big workbooks give only partial results.

Today `ChangeHistory::finish` assumes a single history sheet. It names only sheet 1 with `changeHistorySheetName`, writes the aligned-rows heading only on sheet 1, and marks the extent only on sheet 1. Notes for hidden sheets or a cut-short run go after the last row of that same sheet. Once the size limit can be switched off, the number of records is no longer bounded by the budget. So `DiffSettings` needs the switch and a `historySheetRows` count, and the history has to spread over several sheets. I work out the sheet count from `nextHistoryRow - 2` records through `RecordSheets::placeOf`, with at least one sheet when there are no records. Each sheet gets a numbered name through `RecordSheets::sheetName`. When aligning, the heading goes on every sheet. Every sheet past the first is marked to its known extent: full `historySheetRows` for the middle sheets, and the placed row for the last one. I do this without asking the office.

Notes are the awkward case. They belong on the sheet where the next record would go, and that sheet may not exist yet. So the sheet has to be reached before writing, and the row shifted into that sheet's coordinates. A failed rename is still ignored, as it is now.

The fake-office transcripts need a scenario with a hidden sheet after 250×100 cells, and must record `addSheetWithHeading`. The rule cases gain cell-block grouping. The real-office test should use 201 rows of 100 columns, which is past the old budget and one row past a 200-row read, and a three-row history sheet. Changes go at A1, B1, AX150, CV200 and A201. It should pin down that the run finishes with five records and that the office produced three sheets. It should check that the third sheet is named "変更履歴　old-new(3)" and carries sheet 1's heading row followed by the fifth record, 5 | 変更履歴 | 1 | A201. It should also check that this record's first cell has colour index 6. That shows the office itself copied the heading and the marking reached the spilled sheet.